On the payment bill list, the strip of bank forms for the chosen account does not keep up with the templates window. Someone adds, renames or removes a bank template under 基础资料 → 银行单据, and the strip still shows the old set, or the "no forms" hint, until 查询 is pressed again. The strip should show such changes as soon as they are made. Its empty hint should appear and disappear as the account bank's forms come and go. This should raise no error prompts.

Right now a Dataset listens for changes only when its definition has a table. It re-reads only when the announced table matches m_def.table. The strip's dataset joins Tbankbill to Taccount, so its own table is not Tbankbill. Writes also go through announceChange after each append, edit and remove, with the dataset as origin. Other code that writes Tbankbill may never announce at all. I want the database to note writes itself from the executed statement. prepare therefore takes an origin, and Statement reports its written tables after a step that returns ROW or DONE. A failed step reports nothing. The explicit announceChange calls then go away.

For the strip, I'm adding a `follows` list to DatasetDef and setting it to Tbankbill on the joined definition. A dataset then reacts to those tables as well as its own, and starts listening even when it has no table. Calling refresh() is not enough, because the strip builds its items once. After the queued re-read, the dataset emits readAgain, but only while it is still open. BankFormStrip::showTemplates subscribes to that signal and rebuilds its items with the hint it keeps. When it is handed a different dataset, it first drops the old connection, so it never follows two at once.

The test opens the strip on an account whose bank has no forms and checks the hint. It then uses a separate Tbankbill dataset, the way the templates window would, to append, rename and remove a form. After each step it waits for the captions to follow. It checks that the hint clears, then returns with its exact text, and that no errors were prompted.